The designer and Pushwell icons each carry their own copy of the same setup code: create a transparent pixmap, turn on antialiasing, scale from a 64-unit square, and collect the result at several sizes into a QIcon. The two copies can drift apart, and every new drawn icon adds another one. The icon files should hold only their artwork and share one common way of becoming a multi-size icon.

Right now `IconPicture(int size)` in DesignerIcon mixes two jobs. It makes a transparent `size`×`size` pixmap, sets up a QPainter with antialiasing and a `size / 64.0` scale, and draws the terminal. `DesignerIcon()` then loops over 16, 24, 32, 48, 64 and 128 and adds each pixmap to a QIcon. PushwellIcon repeats this almost word for word. Only the drawing differs. I'll reduce each file to a function that paints on a QPainter already set to the 64-unit space, and hand that function to a shared helper in `shell/ui/DrawnIcon.h` that owns the pixmap, painter, scaling and size list. Passing a callable keeps the artwork free of sizing logic. The other option, a shared helper that returns one pixmap while each file keeps its own size loop, would still leave the loop copied in every file.

The `<QPixmap>` include goes away here because the helper takes over pixmaps. `<QPainter>` stays, since the drawing still uses QPen, QColor and QRectF. The draw function has to leave out `return pixmap` and must not change the painter's transform. A test should check that the icon offers the same sizes as before and that a rendered pixmap matches what it looked like before.